The save-record round-trip test cannot compare the record's `sector` and `value` fields as written, because those fields are packed. The test should build cleanly and still confirm that each record kind reads back with the same sector and value it was saved with.

Today the round-trip test hands `loaded.sector` and `original.sector`, and likewise `value`, straight to `EXPECT_EQ`. That macro takes its arguments by const reference, and a reference cannot properly bind to a field inside a packed struct. The compiler rejects or warns on this, and any such reference could be misaligned. The cleanest fix is to compare copies. I cast each side to `uint64_t` so a temporary is made and the comparison is by value. I will leave a short comment so nobody "simplifies" the cast away. `kind` and `subKind` probably do not need this, since they compare fine now, so I leave them alone. Changing the record's layout back is not an option, because the packing is deliberate.

The same problem appears wherever tests or helpers bind to packed fields. This includes the clone progress counters and a node `size` passed to `std::min`, and each of those needs a value copy too. The test should still assert that every kind consumes exactly its bytes (`Remaining()` is zero) and that sector, value and detail bytes match after loading.